The board's dimensions are restated in several places: the pictures header keeps its own cell size and cells-per-side, the rules repeat 7, and the forms and board code hard-code 7, 6, 5 and 48. These copies can silently drift apart. Each size should be defined once and used everywhere, with no change to what is drawn.

The pictures header declares kCellSize = 48 and kBoardCells = 7. drawEmptyCell and drawBoard size their images from these, and drawBoard tiles a square of kBoardCells by kBoardCells. Meanwhile the rules header has its own kColumns and kLevels, and the board code already uses kCellPixels and kBoardPixels. So one fact lives in several places and can disagree. I'll drop the two picture constants. The cell drawing will use display::kCellPixels. drawBoard will size itself from display::kBoardWidth and kBoardHeight and loop over rules::kLevels and rules::kColumns, placing cells with display::cellX and cellY. Columns and levels both stay 7, so the board keeps its square layout, and the pixels should come out identical. The header comments will stop quoting "48 x 48" and "7 x 7".

There are other places to fix. The forms' pudotus array, the button loop and the setDropVisible loop use a literal 7. The Match window table and finishDrop use 6, which becomes kTopLevel. The drop animation's 5 - landing becomes kTopLevel - 1 - landing. piirralauta splits into width and height. A test should compare drawBoard's size and pixels, and drawCell's size, against the values these produced before.